Two test files each carry their own copy of the same GLSL vertex shader, the one that passes a "place" coordinate from (0, 0) at the bottom left to (1, 1) at the top right. The shader source should live in one shared place so the tests cannot drift apart.

In this test file, `writeShaders` writes a local `VERTEX_SHADER` string to shaders/vertex.glsl, along with whichever fragment shader a case needs. The texture fragment shaders depend on the `place` output. The sync/demo test has the identical source in its own `VERTEX_SHADER`, so any fix to one copy would have to be repeated by hand in the other. The shared test helpers already offer `passThroughVertexShader` and `solidFragmentShader`. Adding `placeVertexShader` next to them, declared in the helper header with the comment about the (0, 0) to (1, 1) range, fits that existing pattern better than a shared header constant would.

The body has to match the old text exactly: `#version 330 core`, location 0, and `place = position.xy * 0.5 + 0.5`. Otherwise the pixel checks in both tests would move. Both files should drop their local constant and call the helper. No new test is needed. The existing texture and sync tests, which sample colours that depend on `place`, will show any mismatch.